When an account's seals come from the seal server, asking for a seal or a remote signature before any password has been given still goes to the server. The server can then only reply that the password is wrong, which misleads callers. The caller should instead get a distinct answer saying the password has not been given yet. A key whose only seal is the one just built should still find that seal.

Right now GetSeal loads the seal list when it is empty and returns K_NO_KEY if the list stays empty. It does this before it looks at m_lastBuiltSeal, so a key that holds no seal yet never reaches the seal it just built. For server-sourced seals (m_nSealSource == 2) it then calls CheckSealAuthorityFromSealSvr whether or not a password was ever set. The test shows the caller getting 409 in that case. SignRawDataFromSealSvr likewise posts to the sign endpoint with whatever m_strPassword holds. An empty string can't mean "not given", because setPassword may legitimately set an empty one. So I'll track a separate m_passwordGiven flag that setPassword sets.

Both server paths return K_PASSWORD_NOT_GIVEN before contacting the server. I'll move the load-and-empty check into the branch that skips m_lastBuiltSeal. SignData currently folds every GetSeal failure into K_SEAL_NOT_FOUND, so it has to pass this code through unchanged. Tests should pin down three things: the listing test expects K_PASSWORD_NOT_GIVEN before VerifyPin and success after it, remote signing returns the code with no request sent and no output, and subjects that do sign set a password first.